Today the 3D renderer sends the bundled sample volume to the GPU the moment it is constructed. Every window the 2D viewer opens then immediately gets its own volume handed over. That means two uploads of about 189 MB each, and the first one is thrown away unseen. Opening a 3D view from the 2D viewer should upload only the volume handed over. The sample should reach the GPU only when a window actually draws it. The sample's geometry and any error about it should still be known right after creation, and a lone window should still show the sample.

Right now the constructor loads the sample with QXData::initWithBundle() and passes it straight to uploadVolume. That function validates the record (non-zero dimensions, a buffer that holds every voxel, each side within the graphics card's limit) and then builds an R16Snorm 3D texture and fills it. The constructor therefore always pays for a full texture upload. updateVolumeDataWithQXData then uploads the handed-over volume and calls state_.resetForHandOver(). For windows from the 2D viewer the sample's texture is built and dropped before any frame runs. That is the wasted 189 MB.

I want to defer the upload, not skip loading the sample. The sample still has to be there for a window that gets nothing handed over. Its geometry should also be in state_ from the start, because callers and tests read spacing before any frame. So I split uploadVolume. A const checkVolume does only the validation and returns the same failure strings. uploadVolume calls checkVolume first and then does the texture work. In the constructor I run checkVolume. On failure I set volumeError_ and log the warning as before. On success I call state_.setVolumeGeometry with the sample's width, height, depth and cell spacing, and I set a samplePending_ flag.

A new uploadPendingSample does nothing unless the flag is set. Otherwise it clears the flag, uploads vdata_, and records any failure in volumeError_ with the same warning. I call it at the top of updateInMTKView and at the top of DrawA. A frame without a drawable still goes through updateInMTKView, so the upload happens on the first frame either way. The flag makes the second call in the same frame free. updateVolumeDataWithQXData clears samplePending_ after a successful hand-over, so the sample is never uploaded in that case. A failed hand-over returns early and leaves the flag alone, so the sample can still appear on the next frame.

I considered uploading lazily inside uploadVolume itself, but the hand-over path calls uploadVolume directly and needs its texture immediately. Gating the sample separately keeps that path unchanged. One edge case needs care. The constructor's checkVolume can pass while the later upload still fails, for example if texture creation fails. The deferred path must therefore set volumeError_ itself, which it does. hasVolume right after creation should keep reporting true when the check passes, since the sample is promised. I still need to look at what hasVolume actually consults.

The existing test named CreationUploadsTheSampleOnceAsFilterableSignedWords probably needs a frame before it inspects the texture. A new test should pin down the hand-over case. After creation it should see hasVolume true, the sample's z spacing of 0.5, and no textures made. After a hand-over of a 20×10×5 volume and two frames, the bound volume should be 20 wide and uploaded once. No committed encoder should ever bind a 512-wide texture, meaning the sample was never drawn.